The enclosure creator can only generate a baffle or a box. I want to turn an imported 3D model (STL, OBJ or PLY) into the project's enclosure layers too. This should work from the dialog and from the command line. It should create the data folder and write each layer bitmap the same reliable way the baffle and box do.

Today the generator's creation of the data folder and its bitmap saving sit inside an anonymous namespace, in PrepareFolder and SaveAndAdd. The folder is made with create_directories, and a failure throws Error along with the error_code message. A bitmap is first encoded to BMP in memory, so an encoding failure and a write failure each report their own reason. It is then written through SafeFileWriter with Replace, which means the file is swapped in only once it is complete. The new model voxelisation path will need exactly this behaviour. A second copy would drift, so I'm moving both pieces into public functions, PrepareDataFolder and WriteLayerBitmap, and declaring them in this header. QImage only needs a forward declaration here.

The old helpers become thin callers, so baffle and box output stays the same. Tests should check two things. A folder that can't be created still raises aurivo::Error. A failed bitmap write leaves any existing file untouched and names the path in the message.